The receiver tests race for a TCP port: each one picks a "free" port, starts the receiver on it, then probes and retries when another process grabs it first. That is slow and can still flake. Tests should instead let the kernel pick the port and be told which one the receiver listens on.

Right now `RunningReceiver` calls `zyr::testing::free_port()`, spawns `run_agent_receiver` on that port, and polls `port_is_taken`, which binds a raw socket to see whether the port is in use, until the port is taken or the task has finished. It retries up to 20 times. The gap between choosing a port and binding it is the cause of the race, and the probe is an extra bind just to learn something the receiver already knows. Binding port 0 removes the race. The only missing piece is a way for `AgentReceiver::start` to report the port the kernel chose.

I'll add an optional `std::function<void(std::uint16_t)>` to `ReceiverOptions`. `start()` calls it with `acceptor.local_endpoint().port()` right after `bind_listener` succeeds. It is empty by default, so production code must check it before calling. `bind_listener` probably already puts the socket into listening state, but that still needs a look, because the callback promises the listener is up. The callback runs on one of the runtime's threads, so the test stores the port in a shared atomic and waits until it is non-zero or the task has finished; the latter means the bind failed. With this in place, `port_is_taken`, the retry loop, and the `errno` and `peer_process` includes can go. A test should check that a non-zero port is reported and that peers can connect to it.